Exercises that are meant to be worked through in step lines do not get them in the exported workbook. On the worksheet, such an exercise should stop before its "＝" and have lines underneath for the pupil to write each step. The answer key should show those lines with the worked steps filled in. Those step rows also need to count toward page filling and page breaks, so that a row of exercises is never split from its steps across a page. Without this, worked-step exercises print with no room to show the working.

The workbook writer's BeginRow, AddExercise and EndRow lay out each row of exercises as one exercise line. Under it comes either a vertical form of FormRows rows or m_writtenRows rows of written calculation. EndRow advances m_sheetRow by that amount, then places a page break using RowsPerPage(settings) or WrittenRowsPerPage(m_writtenRows). There is nowhere to put step lines, so an exercise that is worked in steps gets no room under it, and the page count takes no account of such rows.

I will compute the number of step lines once in the constructor, using StepLineCount over the worksheet's exercises, and keep it as m_stepLines, the same way m_writtenRows is kept. In BeginRow I give those rows the exercise row height. In AddExercise I call WriteStepLines for the exercise, with answerKey false, after its line or form is written. EndRow then adds m_stepLines to the advance in both branches and passes it to the page-size calculation. For the written case I add it inside the WrittenRowsPerPage argument. For the plain and vertical case, RowsPerPage takes an extra stepLines parameter, and when that is positive it switches to its own per-page figure. A per-worksheet count keeps every row the same height, which matches how written rows already work. I prefer that to a per-row count, because page arithmetic relies on uniform blocks.

Other code has to change with it. WriteExerciseLine must stop before the equals sign for exercises that are set out as step lines. The answer sheet has to write the step rows with the worked steps filled in, and keep a row together with its steps on one page. The sectioned writer's BlockHeight and PageHeight need the step rows too, so they now take the whole worksheet instead of only the settings. An edge case: when there are no step lines, everything stays as before, because m_stepLines is 0 and RowsPerPage's default argument is 0.

Tests should cover several things. A worksheet with step-line exercises should advance its rows by the step count and break pages by the step-line page size. The step rows should get the exercise row height. The answer key should carry the worked steps. A worksheet without step lines should come out unchanged.